The WAV renderer still reports failures through a QString that callers pass in by reference. renderUntil and finish return a bool and fill in that string as a side effect. The file I/O code around it, such as picture saving and loading, MIDI file saving and WAV export, is moving to a single result value that carries both success and the message. The renderer should follow the same convention, so callers check one returned value and read the Spanish message from it. The existing tests must keep pinning down the same behaviour and messages.

At present, `WavRenderer::create(file, options, error)` takes a `QString&` and returns the renderer, which tests treat as a pointer that is null on failure. `renderUntil(micros, error)` and `finish(error)` return a bool and write the explanation into the same out-string. The tests reflect this. They declare a `QString error`, assert on the bool, print `qPrintable(error)`, and in `RefusesToGoOnAfterFinishing` they call `error.clear()` between calls so each check sees a fresh message. With this pattern the flag and the text can drift apart, and the string has to be reset by hand.

The surrounding code is moving to `core::Result`. `savePictureFile` and `saveMidiFile` now return one, `loadPicture` returns a Result and fills an image out-parameter, and `WavExportResult` carries an `outcome` Result. From those tests I can see that a `Result` converts to bool for success, has `ok()` and `text()`, and its text can be compared and streamed through `qPrintable(text())`. For the renderer I make `renderUntil` and `finish` return `core::Result` and drop the string parameter.

For `create` the return value is already the renderer, so I can't move the status there without wrapping the pointer in something new. Unlike `loadPicture`, which returns the Result and fills the image out-parameter, I keep the out-parameter and change its type from `QString` to `core::Result`. Callers still test the pointer and read `error.text()` when it is null. This keeps the factory's shape and makes the error type consistent. I won't invent a pair or optional return type.

In the tests I replace each `ASSERT_TRUE(renderer.renderUntil(micros, error)) << qPrintable(error)` with an assignment to a `core::Result` followed by an assertion on it. I reuse one variable per test rather than declaring several. In `RefusesToGoOnAfterFinishing` the explicit `clear()` goes away, because each assignment replaces the whole result. That is the main behavioural point to keep: a second failing call has to produce its own non-empty text, not leftover text from the first. Both calls after finishing must still fail with a non-empty message.

The exact message checks stay the same in content and only move to `error.text()`. A missing folder still yields "No se pudo escribir el archivo %1.\nLa carpeta no existe." with the target path. A missing SoundFont still yields `standardMidiErrorText(midiresult::NoSoundFont)`, with nothing written to stderr and no output file left behind. `AnUnfinishedRenderLeavesTheEarlierFileAlone` only needs its intermediate `renderUntil` to succeed. The gain test likewise needs the render up to `half` to succeed before it adjusts `setBaseGain` on the `FluidSynthSink`.

Outside this test file, the renderer's header and implementation need their signatures changed. Every caller also needs updating. WAV export probably drives `renderUntil` and `finish` and should pass the returned Result through into `WavExportResult::outcome`. A cancel there must stay a successful outcome with `cancelled` set, since its test says a cancel is not a failure. Any other caller of the old bool-plus-string signatures still needs a look so that none keeps reading a string that is no longer filled in.